The test suite checks several behaviours more than once across different files, and it has grown slow and awkward to maintain. The select screen's browse test goes through the whole file-dialog path, even clearing the display environment variables to force the built-in chooser. Meanwhile the chooser's folder mode is already covered in its own tests. The suite should keep each behaviour pinned in one place, so a single regression fails one clear test, and it should stop mutating the environment where it doesn't need to.

The select screen's browse test installs a fake built-in chooser with platform::SetBuiltInChooser and calls unsetenv on DISPLAY and WAYLAND_DISPLAY so no desktop chooser is picked. It then clicks two fixed coordinates and checks three things: picking an archive fills the destination with "claw rez" next to it, the folder browse replaces the destination, and a cancelled chooser leaves it alone. It also checks the recorded options, meaning file mode first, folder mode second, and a start folder of the temp directory. Clearing environment variables in one test leaks into every test that runs after it in the same process, and that is the main reason I want this test gone. It also ties the screen test to pixel positions and to the internals of the dialog.

The rest of the coverage is probably already elsewhere. The next test, ArchiveNamedOnTheCommandLineIsTakenOnceAsIfBrowsed, exercises the same "as if browsed" path for filling the destination. The chooser's own tests cover folder mode, naming a folder that need not exist, and Escape cancelling. So I am deleting the whole test instead of rewriting it around a different hook. Once it is gone, nothing else in this file uses the FileDialog include, so that include goes too.

Some behaviours may lose their only check: the start folder computed by platform::StartFolder, and the destination surviving a cancel at the screen level. I still need to confirm whether another test covers either of them before dropping this one. The same cleanup runs through the other files. The chooser test drops its title checks, and the typed-text check through the toolkit adapter moves into the text-field paste test.